In the 8-bit quantization path, converting an image to 24-bit RGB or 32-bit RGBA and reporting a failed conversion is written out three times, each with its own copy of the "convert from … failed, skipping image" message. The copies are easy to let drift, and any change to the wording or to how the failure is detected has to be repeated by hand. I want that conversion and its failure report to live in one place, with the printed text and the skip-on-failure behaviour before palettizing exactly as users see them today.

Today `eightBitImage` calls `converter.convertImage` with `kImageOrder` to RGBA 8888 or RGB 888 in three places. The first is in the branch that stores the image without palettizing and is not the 5551 case. There it converts to `ZK_GFX_TEXTURE_FORMAT_RGBA_8888_32`, prints the failure line if the resulting format does not match, and then still calls `texture->setImage` and returns. The other two are after dither is turned off and keep-alpha is turned on. They pick RGBA 8888 or RGB 888 depending on `alpha`, print the failure line and return early when the format does not match, and otherwise go on to `palettize`. The message text is the same in all three except for the target format name.

I'll move this into a private member `convertToBytes(image, format, converter, out)` that returns whether the image ended up in the requested format. It also needs a declaration in the class header next to `palettize`. A bool return fits both callers. The palettize path returns when it gets false. The store-as-is branch ignores the result, so it prints the same line and stores the image as it does now. A single helper that also handled the 5551 case or the setImage call would tie together paths that behave differently, so I leave those where they are.

The helper can't see the caller's `name` and `format` locals. So it records `image->getFormat()` before converting and uses `image->getName()` for the message. I still need to check that those locals really hold exactly these values at the call sites. If either was adjusted earlier in the function, the printed text would change. The format name is chosen with a two-way test: anything other than RGB 888 prints the RGBA 8888 name. That is correct only because the helper is never called with any other format, so the comment should say it handles just those two.

A test should force a conversion failure for both targets. It should check the exact message, including the original format number and the image name. It should also check that the palettize path stops while the store-as-is path still sets the image. A successful conversion must still reach `palettize`.